When the options dialog's "check for updates" button gets no usable answer from the server, it still reports that no update exists. That is a guess that may be wrong. A failed check should say that the check could not be done, and only a real answer should say "no update".

At present the main window holds a single `std::function<bool()> check_version_`. The update timer uses it, and it is also handed to the options dialog. A bool merges "server says current" with "nothing arrived" or "garbage arrived", so the button's else-branch always shows entry 315. To keep the three cases apart, I'm introducing a three-way `VersionAnswer` (Newer, Current, Failed). The window header now includes the version-check header to name that type. It also keeps a second member, `version_answer_`, for the button and exposes `set_version_answer`.

I'm keeping the timer's bool check because the timer stays silent, and a failed check there simply shouldn't count as "newer". There are two ways in, so I have to keep them in sync. Setting the answer derives the bool (Newer only). Setting the bool derives an answer that can never be Failed, so older tests still behave as before. Both setters push the answer on to FSoftOptions if it exists, and `create_forms` passes the answer instead of the bool.

Tests should pin down a few things. A Failed answer shows the could-not-check text. Current shows 315. An empty or non-version body classifies as Failed, and "VER. 0.000" classifies as Current.